Typing romaji into the filter field, such as "aozora" or "ka", finds only rows that literally contain those Latin letters, never rows whose kana reading the letters spell. Users on a Latin keyboard, or without an IME switched on, cannot find kana titles that way. A word of Latin letters should also match the reading it spells, and typing further should still narrow the results incrementally.

Today SearchQuery keeps a list of folded words. A row matches when every word occurs in one of its texts. A shorter word is dropped when it lies inside a longer one, and Narrows holds when each earlier word lies within some new word. Both of those rules treat a word as a single string, so giving a word alternative spellings breaks them. "ki" contains "i", but a row with き contains neither "i" nor い, so "i" has to stay. I plan to give each word a list of forms: the word itself first, then whatever Romaji::Readings returns. A word then matches when any of its forms does.

I need one helper, Implies, which is true when every form of one word contains some form of another. It decides when a word is needless, and Narrows needs it too. A word is dropped only when some word already kept implies it. HistoryEntryMatches, SearchIndex::Matches and SearchIndex::Filter all must become "any form per word". Filter takes the union of the sorted row lists for each form. Tests should pin down the word lists and their forms, for example "aozora a" collapsing to "aozora" and "ki i" keeping both words. They should also cover narrowing from "aoz" to "aozo" (true), from あお to "aozo" (false), and from "aozo" to あおぞ (true).